This test file builds its own "both engines running in the green" reading: 250 kg/h fuel flow, 60 psi oil pressure, 80 C oil temperature. Other record tests probably need the same baseline. It should come from one shared place so every test uses the same definition and the values cannot drift apart.

Right now the anonymous namespace defines Green(), which builds an MqttReading with fuelFlow 250.0, oilPressure 60.0, oilTemperature 80.0 and running true for both engines. The Judge helper and the tests here use it as their starting point before shape perturbs the reading. Keeping a private copy in each test file invites duplication, and a later change to one copy would quietly split the baselines. I'm moving the baseline into a shared test header, tests/record/readings.h, and including it here. Keeping per-file copies would only prolong that risk.

The shared version has to produce exactly the same values and the same Green() name, so the existing call sites compile unchanged and the existing tests still pass against kPrinted. I also need to check that no other test file defines its own Green() that would collide. Those files should switch to the shared header, and the build may need to list the new header. No new test is needed. Unchanged results from the current tests are the check that the move kept behaviour.